The main window has a hook that exists only so tests can hand in their own dialogs. Because of it, the window keeps two parallel sets of dialog pointers, borrowed and owned, and wires the records dialog's signal in two places. The tests also exercise a dialog built differently from the one users get. The window should always make and own its dialogs itself, once each, on first use, and tests should drive those same dialogs.

Today `SetDialogs` stores raw `form2_`, `form3_` and `info_` pointers handed in from outside. `Form2()`, `Form3()` and `Info()` only build their own copies, held in `ownForm2_`, `ownForm3_` and `ownInfo_`, when those pointers are null. The `RecordRunRequested` connection is therefore made both in `SetDialogs` and in `Form3()`. The tests build a `TForm2` on the stack, parented to the window, and pass it in. That dialog never goes through `Form2()`, so it skips `UseSystemMessageFont()` and is not the dialog a user would see. I'll drop the hook and make the three members plain `std::unique_ptr`s filled lazily. The tests then take `form->Form2()` by reference. The dialog lives as long as the window, so the `QTimer::singleShot` lambdas that capture it stay valid. Ownership is safe: the `unique_ptr` members are destroyed before the `QObject` base deletes its children, so nothing is freed twice.

While here, I'm making the menu bar after `setFont`, with `menu_` starting as nullptr, so it is laid out once in the right face. `Info()` will no longer call `SetVersionInfo`; I still need to check that `TInfo` gets its version info some other way. The three tests should keep pinning down their behaviour with the real dialog: a cancelled custom dialog keeps the previous difficulty, the keyboard comes back to the window afterwards, and the dialog is centred on the window.